Several shell and engine headers have names that don't say what they hold. StartForm is the main window, cform is a convert dialog, and others like tpseek, senform, thetempo, ccursor and WaveAudiotest are unclear or misleading. Some use lowercase and some use CamelCase. I want the headers and the few odd type names to describe their contents in one consistent style, so newcomers can find the main window, menus and dialogs without guessing.

This file holds the worker commands for the process menu. It includes the main window through shell/StartForm.h. It also includes the process dialogs as engine/ui/CRateF.h, Normalise.h, bit.h, cform.h and stripf.h, and the menus as OstrelEditMenuCode.h, ProcessMenuCode.h and ViewMenuCode.h. None of these names tells a reader which header is the sample-rate dialog or the quantise dialog. The fix is a rename of headers to descriptive names: MainWindow, SampleRateDialog, NormaliseDialog, QuantiseDialog, ConvertDialog, StripSilenceDialog, EditMenu, ProcessMenu and ViewMenu. In this file only the include lines change, because no type it uses is renamed here.

It is better to rename the headers themselves than to add forwarding headers under the new names. Forwarding headers would leave two names for the same thing. A rename touches many files, though. The menu bar, the edit, view and transport code, the slice scan and the tests all include the same headers. Elsewhere the class tpseek becomes TSlicePointFinder, and WaveAudiotest.h becomes WaveDevice.h. Every include has to move in the same change, or the build breaks. No behaviour changes, so the test is that the whole project, including the shell tests, builds and the existing tests still pass.